Naming across the command entry points is inconsistent. The AI options type is spelled AIOptions, against the CamelCase used elsewhere. The generic Exec name for each tool's main routine gives no hint of what the routine does. The static checks, feedback and dynamic checks entry points should have descriptive names, and the AI options type should follow the normal capitalization. Behaviour must not change.

This command's Process builds its AI options as an AIOptions from ai_group::Extract. It then runs the static checks by calling a bare Exec inside RunToCompletion, passing the page data, run directory, report_max, report_threshold, a nullopt for checks, the custom and global prompts, and the log. Exec says nothing at the call site. The same generic name also exists as feedback::Exec and dynamic_checks::Exec. AIOptions breaks the CamelCase treatment of acronyms. I'm renaming the type to AiOptions and this entry point to RunStaticChecks, keeping the arguments and their order exactly as they are.

This is a pure rename, so I'm not adding an alias or keeping the old names around. Every user has to move with it. That covers the static checks declaration, the ai_group Extract signature, PickConfig and AutoPick, the other commands' Process functions, the benchmark, and the AiGroupTest tests. Other references probably remain, so a full build plus a search for the old spellings is the check. No new test is needed. The existing tests should still compile and pass with only their spellings changed.